While the viewer works on a pending window count, the wait to end it re-checks every 250 ms, the same pace the program uses to look for the office's sockets while it runs. That is tighter than a pending count needs. The wait should look less often, while still catching a late answer, and should still notice whether the viewer is running.

In EndViewerOnceItShowsNothing, each pass waits on the pending count with `pending.wait_for(NoteInterval)`. NoteInterval is 250ms, and its comment says it is the pace for looking for the office's sockets while the program runs. Using it here ties two unrelated cadences together. A pending count that is not ready is checked against countDeadline, and the "did not answer a count" note is printed once, guarded by `late`. That check happens no more often than the wait returns. Polling four times a second gains nothing here, because CountInterval between counts is already 2s.

I'll add a separate LookInterval of 500ms next to the other intervals. Its comment will say it covers both looking at a pending count and checking whether the viewer still runs. The wait_for call will use it. NoteInterval stays as it is for its own use. A ready future still returns at once, so answers are not delayed. Only noticing that the deadline has passed can lag by up to one interval longer. A test should pin down that the late note still appears after countDeadline passes without an answer, and that the viewer is never ended while it stays busy.